Scenarios can only fake other plugins with signature-only stubs. This is not enough to test a plugin that depends on a real second plugin, such as an external data source. I want a scenario to load an actual plugin library beside the plugin under test, using a `load-plugin PATH` directive. I also want the scenario to report anything that plugin leaves registered at the end.

Today the scenario runner handles Op::StubPlugin by calling host(d).plugins().addStub, which gives it a signature and nothing more. Messages sent to a stub are only recorded. At the end of a run the runner calls host_->stop() and reports each registration left behind. Nothing can run the real code of a second plugin. The host's install-and-bind logic lives in bindEntryPoints and is tied to the single plugin under test, so a general helper has to be factored out first. Then the host needs a loadCompanion that starts and enables the library under the next plugin id, and a stopCompanions that reports leftovers.

In the runner, I resolve the path against HostLibraryFolder(), the same way the other library ops probably do. I fail the directive with the load error when the returned id is XPLM_NO_PLUGIN_ID. At scenario end I call stopCompanions separately from stop(), guarded on host_, so its leftovers appear under their own failure message. The host destructor also stops companions, so they are cleaned up if the run is cut short. A test should load a companion that leaves a registration and check that the end-of-scenario failure names it. It should also check that a missing or incomplete library fails at the directive.